Starting a child process costs more than it should, and its error reports can be wrong. Every start goes through one background thread that forks a full copy of the app, so a large app pays for copying its memory mappings, and simultaneous starts queue behind each other. If the fork itself fails, the reported reason comes from the wrong thread. In the short window before the new program takes over, the app's own signal handlers or library hooks can still run in the child. Starts should be cheap and able to run side by side. Failures should carry the real reason, and no app code should run in the child before exec.

Today `Child::spawn` hands a lambda to the single long-lived `Spawner` thread, which calls `fork()`. The parent-death signal is tied to the forking thread, which is why that thread never exits. The child sets its group, arms `PR_SET_PDEATHSIG`, checks `getppid`, unblocks all signals and resets six of them to default. It then dup2s the stdio descriptors, marks the rest close-on-exec, chdirs and execs. On failure it writes errno into a report pipe, and the parent reads that pipe until exec closes it. The problems are several. `fork` duplicates the page tables of the whole app. Every start, from every caller, goes through one queue. `if (pid < 0) return os_error(errno)` reads the caller's errno, not that of the spawner thread where `fork` failed. And the child unblocks signals before resetting handlers, while only those six are reset, so any other handler the app installed could fire in the child. The child also goes through libc and sanitizer wrappers in a forked copy of a multithreaded process.

My plan is a vfork-style start: `clone` with `CLONE_VM | CLONE_VFORK` on a small private stack. The child shares the parent's memory, and the spawner thread is suspended until exec or exit. No memory is copied. The error also needs no pipe: the child stores its errno in a `volatile` field of a plan struct the parent owns, then exits with 127. When `start` returns, either exec happened or the error is set. I considered `posix_spawn`, but it cannot arm the parent-death signal or do the `getppid` check, so I keep a hand-written child. Because that child runs in the parent's address space, it must not allocate, lock or touch libc state. It issues only raw `syscall`s, and it is marked noinline and excluded from ASan/TSan/UBSan so no interceptor runs on the parent's behalf.

On signals, every spawner thread blocks all signals, so the child starts fully blocked. Before anything else, the child walks signals 1 through 64 with raw `rt_sigaction`, using a kernel-layout struct with an 8-byte mask. It sets every caught handler back to default, plus the six that a program expects at default even where the app ignores them. It unblocks everything only right before `execve`. SIGKILL and SIGSTOP are skipped.

For throughput I keep threads alive forever, because the death signal is per thread. Instead of one thread, I grow a pool when the queue outruns the idle threads, up to `clamp(hardware_concurrency, 2, 8)`. Each thread maps its own 64 KiB child stack below a PROT_NONE guard page and reuses it, since a thread runs one start at a time. The edge cases need explicit errors. If no thread could ever be created, the job is popped and EAGAIN returned. If the stack mapping failed, the job gets ENOMEM. Errors now travel through the job itself, which fixes the errno bug.

Descriptor placement needs one care point: `dup3` rejects equal descriptors. When a supplied fd already equals its target, I clear its close-on-exec flag with `fcntl` instead. The `getppid` check stays, comparing against a pid recorded before the start. Group bookkeeping moves too. Since `start` returns only after exec or failure, I add the pid to `GroupGuard` and `MarkedGroups` only on success, which drops the add-then-remove dance. The report pipe, `<future>` and `<functional>` go away. `make_pipe` is probably still used for stdio.

Tests should pin down several things. A nonexistent or non-executable program must return its exact errno, and the child must be reaped. A nonexistent cwd must report its chdir error. Many concurrent spawns from different threads must all succeed. An app-installed handler for, say, SIGUSR1 must not run in the child, and the child must see SIGPIPE at default. Stdio redirection must work when the supplied fd is already 0, 1 or 2. Children started with `own_group` must lead their own group.